The Undo and Redo commands in the tree's context menu have no access keys. Other entries there, such as the new-project, open, save and item commands, are getting keyboard mnemonics. Undo and Redo should get their own mnemonics, ones no other entry in the menu uses. Their tooltips and status tips should still read as plain captions, with no ampersand markers.

CreateUndoActions gives actUndo and actRedo plain captions, «Отменить» and «Повторить». UpdateUndoActions builds each hint from Action->text(), adding ": " and the undo stack's text when there is one. The hint goes to the tooltip and the status tip. Once the captions carry an ampersand, text() returns the marker too, so the hints would show «От&менить: …». I want the caption without the marker. iconText() gives that for a plain-text caption, because Qt strips the ampersands when it derives the icon text. So I use it in place of text() and leave a comment saying why.

For the keys I pick letters no other entry in the context menu takes. The item commands use в, п, и, а and ю. The file commands mark Н, О, С and к. So «От&менить» takes м and «Пов&торить» takes т. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts stay as they are. A test should check that the tooltip and status tip contain no '&', both with and without stack text, and that the Undo and Redo mnemonics don't clash with any other entry in the context menu.